The console styling code and the live-line code each call POSIX terminal functions directly: isatty and the standard descriptor macros, and in the live line also ioctl for the width. Terminal detection and window width should live in one shared place, so these callers stop depending on POSIX headers and behave alike.

Today the console file decides whether colour is on by checking that NO_COLOR is unset or empty and that ::isatty(fd) returns 1. It passes STDOUT_FILENO and STDERR_FILENO, and write_err_line sends to STDERR_FILENO, so it includes <unistd.h> for those and for isatty. TerminalTarget::standard_error in the live-line file does the same isatty check and then calls ioctl TIOCGWINSZ to get the width. I want both files to go through a small terminal module instead: an is_terminal predicate, named constants for stdout and stderr, and an optional window_size. That keeps the platform calls in one file. I could wrap isatty locally in each file, but that would leave two copies and two places to port.

Behaviour must not change. NO_COLOR still wins, colour is still decided once per stream and cached in a static, and the width is still set only on a terminal when the column count is positive. A test should check that NO_COLOR turns colour off and that a non-terminal fd reports no colour and no width.